The code generator class has become a catch-all. Binary-operator lowering, the facts about operands (whether a side is None-valued, whether a value is a compile-time float, the innermost catch label) and assignment helpers such as declared-type lookup all live as members of the generator. This makes its header large and couples every caller to one type. These pieces should live with their own subsystems, leaving the generator smaller. The conditional-jump and bit-test code must keep producing exactly the same IR and the same compile-time decisions as today.

The conditions code is one consumer of members that are leaving the generator. EmitOptimizedConditionalJump currently asks Gen.IsNoneValued whether a comparison side is None-valued. It asks Gen.OperandClass whether either operand is an instance, in which case it returns 0 so that VisitBinary's operator-method path handles it. When either evaluated side is a compile-time float, it calls Gen.IsFloating and Gen.AsFloatCt to fold the comparison. ConditionFacts::IsBitTestable uses Gen.LookupDeclaredType before falling back to GlobalTypes. All of these are declared on the generator, and the header is losing its binary-operator and assignment sections.

The root cause is structural. Operator lowering and the facts it relies on are being moved into their own small helper types, each constructed over the generator, the way SlotLookup(Gen) and CompileTimeBindings(Gen) already work. In the binary-operators file, VisitBinary and EmitZeroDivisorCheck become BinaryOperators members, and InnermostCatchLabel becomes an OperatorFacts member. In the assignments file, VisitAssign moves to Assignments, and other call sites now reach LookupDeclaredType through AssignmentFacts(Gen). I follow the same split here. None, float and constant facts come from OperatorFacts. OperandClass comes from BinaryOperators, because it is part of operator dispatch. LookupDeclaredType comes from AssignmentFacts. That means including the BinaryOperators and Assignments headers.

I could leave forwarding shims on the generator so this file stays untouched. That would keep the header as large as before and hide which subsystem owns each fact, so I am updating the call sites directly instead. Constructing a helper object per call, even twice in one condition, matches the existing idiom. These helpers probably hold only a reference to the generator, so the cost is nothing worth caching. I will confirm that in their headers.

Nothing about behaviour should shift. The comment still says Gen.VisitBinary decides compile-time cases, and Gen.VisitExpression still emits the operands. The order of checks is unchanged: None or text sides bail out, then instance operands bail out, then memory addresses fold, then floats fold, and otherwise CompareAndJump is emitted. The mixed case where only one side is floating still falls through when AsFloatCt yields nothing. Also worth checking: OperandClass must keep the same truthiness semantics after the move, since it is used here in a boolean context.

Other callers of the removed members across the project need the same rewrite, or the build fails. Tests should pin down three things. Comparisons against None-valued names still fold. Instance comparisons in if conditions still go through their dunder methods. Constant float comparisons still decide the jump at compile time. A bit-testable local with a declared type should also still be recognised.